The status column's line reading (warning colouring, the threshold row, the experience counter and the gauge bar) lives inside the single text interpreter class. That class reaches through one shared object into the whole client's canvas, state and menus. The screen positions it depends on are bare numbers spread across several files. As a result, this reading cannot be built or tested without the rest of the client, and a layout change means hunting literals in several places. I want the status column to stand on its own, touching only what it draws on and what it records, with its screen positions named in one shared place. What it does on screen must not change.

Today `TextInterpreter::statusColumn` works on `d_.canvas`. A line is coloured red when `currentX > 70` and the line height lies strictly between 111 and 177. On the row at y 219 it turns yellow when the value from character 18 is under 60. On the row at y 264 it goes red when x is exactly 11, and otherwise the line goes to `readExperience`. On the row at y 204 it goes to `readGauge`. `readExperience` strips commas, stores the value in `d_.state.expnow`, and writes the gain over `expstart` into `d_.menus.netexp`. `readGauge` stores now and max in `d_.state`, draws a box between rows 198 and 199 across `Canvas::kSize` and a second one across that width scaled by the ratio, and puts the current point back at x 10 on the gauge row.

The trouble is coupling, not behaviour. The code needs only a drawing target, a few values and one caption, yet it pulls in the whole client through `d_`. Its row numbers are file-local constants or bare literals, while sibling files such as `screen_regions` hard-code 512 and the band limits on their own. I am moving this reading into its own status column type that holds a reference to the drawing target, its own values (experience, the experience baseline, gauge now and max) and its captions. The positions go into a shared screen layout namespace, and I bring them in with `using namespace screen`. The encounter band, list feed and message feed are being split the same way, so this matches them.

I considered keeping the method on `TextInterpreter` and only naming the constants. That fixes the scattering but not the coupling, and the point is that this reader can be built and tested alone. I also considered passing in the whole shared struct, as the encounter band still does with `d_`. But the status column reads nothing else, so narrower dependencies cost nothing here. The baseline used to be set somewhere outside this code, probably where counting begins. Since the column now owns `experienceBaseline`, I am giving it a `startCounting` that fills the baseline from the current experience only when the baseline is still zero, so that a second start does not reset the count.

The edge cases have to stay as they are. An experience value too wide for int32 keeps the last good value. A gain that does not fit skips the caption update. A gauge with max 0 stores its values but draws nothing, and the line still prints. The ratio test stays strictly greater than 0.5 for green. `kDisplaySize` replaces both `Canvas::kSize` and the 512 in `lineHeight`, so I need to confirm these were the same value, or the bar width or the region boundaries will shift.

Other work follows from this. The status column needs its header. The dispatcher that classifies a line and used to call `statusColumn` has to own an instance and call `readLine`. Whatever set `expstart` has to call `startCounting` instead. Readers of `expnow`, `gaugenow`, `gaugemax` and `netexp` need to find the new locations, and that still needs a look across the project. The include for `val_rule.h` moves from terminal to base. The layout header must define every new name with exactly the old value: warning x and height bounds, the threshold, experience and gauge rows, the experience label x, the bar top and bottom, and the gauge line x.

A test should drive the column against a fake drawing target. It should check red at x 71 with heights 112 and 176 but not at 111 or 177, yellow below 60 on the threshold row, red at the experience label x, and a comma-grouped experience giving the right gain caption. For the gauge it should check the two box calls with the old coordinates, the current point reset afterwards, no drawing when max is 0, and that `startCounting` sets the baseline once and leaves it alone after that.